The file that names the application and its windows wraps GLib's type tests (the X11 display check and the Wayland toplevel check) in two tiny helper functions in an anonymous namespace. Their only purpose is to carry a coverage exclusion for GLib's internal branches. That puts an extra layer between the reader and what each function decides. I want the type tests to read in place where they are used. Coverage should still ignore GLib's own branches, and the behaviour on X11 and Wayland should stay the same.

Right now name_windows calls on_x11 to decide whether to set the X11 program class. name_toplevel calls is_wayland_toplevel before setting the Wayland application id. Each helper only returns GDK_IS_X11_DISPLAY or GDK_IS_WAYLAND_TOPLEVEL, with GCOVR_EXCL_BR_LINE on the line. They exist only so that the macro's hidden branches (a null object, a quick path) land on a line that coverage skips. Other files in this same piece of work drop similar wrappers and multi-line exclusion blocks, such as is_text_view and the GCOVR_EXCL_BR_START/STOP pairs. The aim is to keep exclusions on the one line that has the branches.

I'll evaluate each macro into a const bool on its own line and mark that line GCOVR_EXCL_BR_LINE with a short reason. The following if then has only our own two-way branch, and coverage still counts it. I'm avoiding writing the macro straight inside the if, because one exclusion there would also hide our real branch. The Wayland call fits on one line once the braces go. The helpers, the namespace and its comment come out. Nothing changes at runtime: the same tests run on the same arguments. A null surface still reads as not Wayland. Coverage should still report both outcomes of each if, X11 versus not and Wayland toplevel versus not. Tests under each backend, or under neither, should confirm the program class and application id are set only on the matching display.